Restoring a deleted period from media can overwrite archives made since the deletion. The next archive number is not stored anywhere, so a period archived after the deletion can reuse a moved archive's number. Restore then moves the old file over the newer one and loses it. A hostile or broken pack can also name live archives, or list one file twice. Restore must never replace a live archive. A clashing restored archive should get a free number, and its list record should use the new name. If no number is free, restore should refuse before moving anything.

Today `RestoreDeletedSteps` unpacks the media, loads the pack's list, and for each record checks two things: that the record belongs to this config, and that its kept file is among the unpacked names. It then plans a move from the unpack folder to `env.ArchiveDir()` under the same name. Nothing checks whether that name is already taken in "ARCHIVE" or named by a record in the live list. A period archived after the deletion starts numbering again and can take, say, `00000001`, so the commit silently replaces it. Nothing stops the same name appearing twice in the pack's list either.

I want all of this settled in one planning step that runs before `SequenceFits` and before any move. First I collect every number that is live now. That means every "ARCHIVE" entry whose name is eight digits, optionally followed by a dot and an extension, plus the `CafName` and `BhName` of every remaining list record. So I load `remaining` before planning rather than after. If the folder cannot be listed, I throw rather than guess. The starting point for new numbers is the highest of those live numbers and the numbers the restored records already carry. That way a renumbered archive cannot collide with a restored one further down the list that keeps its own number.

For each restored record, I keep its number if the number is free. Otherwise it takes `++highest`. Once `highest` has reached 99999999 there is nothing to give, so the whole plan fails before anything moves. Renaming has to respect how a record names its files. `BhName` always takes the new number. `CafName` changes only for an unpacked archive, because a packed archive keeps the combined file's name inside it. The move's target is then `r.KeptFile()` after the rename, which is probably the BH for packed records and the CAF otherwise. Because the records are edited in place, the list written to the work folder and moved onto `env.ListFile()` already carries the new names.

I also reject duplicates. A second record with the same upper-cased name fails the plan just as a wrong config or a missing file does. I considered refusing the restore outright on any clash. That would make a period unrestorable through no fault of the user, so renumbering is the better outcome. The newer archive stays untouched either way.

Separately, `PrepareFolders` should confirm that the environment's own "WORK" and "ARCHIVE" folders are sound before creating or clearing them. It uses the same shared check the period command and backup code are getting. What exactly that check requires is defined with it, probably that the names really are folders.

The tests should cover several things. A delete to media is followed by newer periods that reuse numbers 1 and 4. After restore, the newer files still hold their contents, the unpacked clash becomes `00000007.CAF`/`.BH`, and the packed one becomes `00000008.BH` while keeping `00000004.CAF`. Every record's kept file should exist and be distinct. A hostile pack naming live archives should replace nothing. With `99999999.CAF` present, the tree should be left exactly as before. A kill-anywhere crash run should show the renumbered restore either not happening or leaving the newer archive intact beside `00000007.BH`.